When a device exposes several HID interfaces, the monitor reports them in plain enumeration order. The interface selected can then be one that does not speak the device's protocol. The interface on a vendor-defined usage page should come first, with enumeration order kept otherwise. The device-monitor test should expect that order.

The test helper `describe` builds the expected connections by walking the `Interfaces` list in the order given and skipping any path it has already seen. That mirrors the monitor, which appends one connection per enumerated entry. The monitor is being changed to put entries whose usage page is 0xFF00 or higher ahead of the rest. So the helper has to do the same, or its expectations will disagree with the real output. I copy the list and apply `std::stable_partition` with the same predicate, `usagePage >= 0xFF00`. A stable partition keeps the enumeration order within each group, so the existing row "two interfaces of one device, in enumeration order" still expects /dev/b before /dev/a. Deduplication by path still runs after the reordering.

A new row should pin the behaviour down. It lists a `pelkPlus` entry for /dev/b first, then /dev/a with an explicit usage page of 0xFF00, the boundary value. It expects "+/dev/a 1 X" before "+/dev/b 1 X". The loop over the copied list uses `qAsConst` to avoid a detach. I also need to check that `<algorithm>` is reachable from the test.